On ICA's single shared channel, the client device decides inside its message pump where each message goes: the player route, the control route, a data channel, or nowhere. That decision is only reachable through the running pump. The client core cannot reuse it, and it cannot be unit-tested or fuzzed on its own. I want one portable definition of ICA routing that both the emulator and the client core use. The pump's observable behaviour should stay the same.

Today ClientDevice::Pump gives the control server of an ICA session the route INT32_MIN. It then works out each message's route itself. A message with a player code is excluded and routed to kPlayer. Otherwise, the header's MessageChannel is used when there are at least kHeaderSize bytes, and INT32_MIN when there are fewer. A reply or data message also marks its connection as preferred. Finally, anything that is not control, player or a data channel counts as stray. I am moving the pure part, the byte-to-route mapping, into the portable player check module as IcaRouteOf, next to HasPlayerCode. The pump keeps only its side effects, Exclude and Prefer. Its stray test becomes just a comparison with kNoRoute, because IcaRouteOf already folds every unknown channel into kNoRoute. For fixed non-ICA routes nothing changes, since those routes are always valid.

The edge cases must keep today's results. A player code wins whatever the header says. A message shorter than a header has no route. A header that names the player channel without a player code still goes to the player route and is not preferred. Whether kControl and kPlayer equal CHANNEL_CONTROL and CHANNEL_PLAYER still needs a check. To be shared with the client core, the module leaves the loopback namespace. That means dropping the using-declarations here and replacing the inline Utf8 helper with Utf8Of and Replace; any other caller of Utf8 needs a look. The fuzz build is clang, which does not accept gnu_printf, so Bad needs a printf format attribute when compiled with clang. A test should pin IcaRouteOf down for short input, player codes under any header, control, data and unknown channels.